When the engine computes a resistance of exactly 0 (for example a web of no height), the utilisation line says "nicht ermittelt (keine Berechnung)". That is misleading, because a calculation did happen. The line should instead say that the resistance is 0, so users see the real reason no ratio is shown.

Today Utilisation::of sets a value only when the resistance is nonzero and the ratio is finite. Otherwise the Utilisation keeps missing = Missing::NoCalculation, and utilisationText prints "keine Berechnung". So a resistance of 0 and a NaN resistance end up with the same text, though only the second means nothing was computed. A zero resistance is a real result. The check fails for any action; there is just no ratio to show.

I am adding a separate zeroResistance flag to Utilisation rather than a new Missing enumerator. The Missing reasons probably feed other texts through notDetermined and may need a look elsewhere, while this case is local to the ratio. The flag is set only when the resistance equals 0.0, so NaN still reads "keine Berechnung". utilisationText checks the flag after the value and returns "nicht ermittelt (Widerstand 0)". The header comment needs updating too. Tests should pin 10/0 and 0/0 to the new text, and a NaN resistance to "keine Berechnung".